The reverb benchmarks carry a comparison that runs the peak meter inside the kernel's loop against the same meter run as a separate pass over the output afterwards. That question is settled, and the comparison now only adds run time and an extra mode to the shared reverb path used by every other reverb benchmark. Please drop the meter-in-loop versus own-pass benchmark from the reverb suite and simplify the path so it always meters in the kernel's loop on the output. The remaining reverb benchmarks should measure exactly what they measure today.

Today VerbPath builds a LumivexVerbKernel with its info block and a PPMAnalyser at RATE, and holds a separateMeter flag. When the flag is false it hands the meter to the kernel with MiniDsp::MeterTap::kOutput. When the flag is true it leaves the kernel without a meter, and Process calls meter.process over out[0] and out[1] after the kernel returns. Only BM_ReverbMeterInLoopOverOwnPass builds a VerbPath with separate set to true, as ownPass(SIZE, true). Every other use takes the default of false. That benchmark passes both paths to kernelbench::MeterInLoopOverOwnPass.

Once that benchmark goes, nothing uses the separate mode, so I take the flag out completely. The constructor will keep only the size parameter with SIZE as its default, it will always attach the meter at the output tap, and Process will run only the kernel and then DoNotOptimize(meter.Level()). Leaving the flag in as an unused option would keep a second measuring mode around that nothing exercises, and the struct comment would go on describing two paths. I also shorten that comment so it only says the meter is handed to the kernel. Callers that pass a size, such as the silence-after-burst case at 0.5, keep working because the size parameter stays first and keeps its default.

The benchmark function and its BENCHMARK registration with Arg(64) and Arg(512) have to go together. The other registrations stay as they are: kernel, floor, frame-by-frame floor, kernel over floor and silence after burst. For paths that were already in-loop, behaviour is the same, because the only branch I take away is one they never took.

kernelbench::MeterInLoopOverOwnPass may now be dead in this file. Other kernel benchmark files probably still call it, so I leave it alone and only check that nothing breaks. No test needs changing. What I need to confirm is that the suite builds, that the reverb benchmarks still register with both block sizes, and that BM_ReverbKernel and BM_ReverbKernelOverFloor give comparable numbers, because their path is unchanged.